The application's title is kept only in Qt's global display name, and every window and message box reads it from there. Probably because of that, platform window titles can come out with the name appended again. Titles should read exactly as intended, from one source that the shell and the test harness both set.

Right now startup calls QApplication::setApplicationDisplayName(kTituloAplicacao), and the test harness's PrepararAparencia does the same with "KVTrivenor". TfrmPrincipal, TfrmLogin, its ExibirMensagem and TfrmProgresso::MsgBox (when Titulo is blank) all read QApplication::applicationDisplayName(). That ties our titles to Qt's display name, which on some platforms probably also decorates window titles with its own suffix. I want the title in a small module of our own: DefinirTituloAplicacao sets it and TituloAplicacao reads it. Callers then stop depending on what Qt does with the display name. Whether the setter should still forward to Qt I need to decide.

Every reader and both setters have to switch over, or a window silently gets an empty title. The message-box test should expect the literal "KVTrivenor" instead of echoing applicationDisplayName. It should also find the box as a generic QDialog, reading the icon label "rotuloIcone" and the child buttons. That way it doesn't assume a QMessageBox.